The SMTP Connection Failure input stays quiet while a server keeps accepting log-ins but takes no mail, for example when it refuses every recipient for now or a body file cannot be written. Mail then piles up unseen. The host should be alerted whenever no mail has gone for the SMTP time-out, whatever the cause. The e-mails must stay queued, and the alert must clear only when mail actually goes. The help page should say so.

Today the help page says the host gets "SMTP Connection Failure" when no log-in or hand-over has worked for the SMTP time-out. That matches the engine as it stands. Supervision treats a successful log-in as contact unless `takesNoMail_` is set, and that flag is only raised for a refused sender or an unanswered send. A server that accepts the log-in but answers 451 to every recipient, or a local body file that cannot be written, never sets the flag. So each log-in calls `ClearTimeoutCheck()` and the alarm never rises, even though nothing leaves the queue.

I will stop counting a log-in as proof that mail flows while e-mails wait. Only an e-mail the server took, or a log-in with an empty queue, will reset the count. This replaces the special-case flag, which grows with every new way a mail can be held back. The help text has to be reworded to match: the host gets the input when no mail has gone for the time-out, whatever holds it back; the e-mails stay queued; the next mail to go clears it.

Tests should cover several hold-backs: no connection, every recipient refused for now, and an unwritable body file. Each should check that the input is raised once past the time-out, the mail stays queued, and the input clears when the mail is delivered once.